The first-generation handset fault injection (--fault) can only target a test-function message id on slot 77 or a whole host slot. On slot 54, the AT command channel, that means a fault hits every AT command alike, so one command cannot be made to fail while the others keep working. Examples are the FM radio self-test enable, status and disable commands, or the PMU register read. We want --fault to accept the names selftest-enable, selftest-status, selftest-disable and pmu as targets, each hitting only that AT command. Help text and error messages should list them.

Today Gen1FaultTable keys its map on a pair of slot and message id, with -1 for a slot-wide fault. Take looks up the message's own entry first and falls back to the slot-wide one. For AT commands the message id is just a request counter or channel id, not the command itself, so the only useful target on slot 54 is the whole slot. The responder also calls Take before it has even pulled the command text out of the request buffer. The table therefore has nothing to tell the self-test commands from the PMU read.

The AT command strings are long, for example "at@fmr:quelm_fmr_enable_test_func" followed by arguments. Users should not type them on the command line. I give each a short name and map it to the text the command begins with. A fault then matches any command that starts with that prefix. A prefix works better than an exact match because the commands carry argument parts after the name. The mapping goes in a small free function, AtCommandPrefix, which returns an empty view for unknown names. ParseGen1Fault checks it before the "slot" and numeric branches, sets slot 54 and stores the prefix on a new command_prefix field of Gen1FaultTarget. None of the four names begins with "slot" or parses as a number, so the branch order causes no ambiguity.

The key becomes a struct of slot, message id and command prefix with a defaulted operator<=>, so std::map keeps working. Message-id and slot-wide entries carry an empty prefix, and their existing lookups just pass {} for the third member. A prefix entry is stored with message id -1, since the target has no message id. That means Set with times 0 erases exactly the entry it would have created. Prefix matching cannot be a map lookup, so Take scans the map for an entry on the same slot with a non-empty prefix the command starts with. This scan runs before the message-id and slot-wide lookups, which keeps the documented order: the command's own fault before the slot's. The scan is skipped when the command is empty, so existing callers that pass no command behave as before. Two overlapping prefixes on one slot would resolve in map order, but the four names do not prefix one another.

Gen1Responder::SendAtCommand has to extract the command, cut at the first NUL, before calling Take, and then pass it in. The host-failure branch moves below that extraction. InjectFault and InjectSlotFault build targets with aggregate initialisation, so they gain an explicit {} for the new field to stay clear. The usage text and the parse error message now list the four names. The header comments on the target, Take and the parser describe the new form.

Edge cases: a request pointer of null gives an empty command, which matches only the old keys. A slot-wide fault on slot 54 still applies to every AT command that has no prefix fault of its own. Counted faults ("times") are decremented and dropped the same way for prefix entries, because Take returns through the same tail.

Tests should pin down several things. A selftest-status fault fails only the status command, while selftest-enable and the PMU read still answer normally. A prefix fault takes precedence over a slot54 fault. A counted prefix fault runs out after its count. An unknown name gets the new error text. The chip probe command is answered separately by the simulated handset before the responder is reached, so it probably never sees these faults. That is worth a look.